The compound index and the compound browser read the same data file differently. They can disagree on which lines are records and on what a record's name is, for example with quoted names, indented genre headers or comment lines. A name picked in the browser may then not match the index. Both should read every line of the data file the same way, so names and records line up.

Today CompoundIndex::parse runs a FieldReader over the whole text. It takes the first field of each line as the name, skips a line whose ended field is empty, and treats any name starting with ';' as a comment whose values it drains and drops. Values go into a fixed stride of ValueFields slots per record, and anything past that count is ignored. The browser, CompoundDatabase::readLine, decides things its own way. It looks for ";*" after leading blanks to find genre headers, and it names a record by the text between exactly two quotes, or else the text before the first comma. The two readers split lines and pick names independently, so they probably drift apart on quoted or indented lines. I want one line reader, readDataLine over physicalLines, that both sides use.

In the index I keep only lines the shared reader calls Record, which skips genre headers, comments and blanks. For each record I store its name and up to ValueFields values, padding missing slots with an empty QString so the stride stays fixed, and I store the count as qint8. The browser switches on the same kinds, but it still requires a record's shape and still throws on a blank line. Tests should pin that index names match browser names record for record, across quoted names, comments, indented headers and lines with more than ValueFields values.